The bulk-write operations (update-where, delete-all, read-for-write, update-by-key) live on every table class. Each table's interface is cluttered with set-based writes that only a few stores use. I want those operations moved out of the table classes so a table keeps only its per-row interface, and I want every caller to keep behaving the same.

Today the reader deleter's cleanUp clears the reader link on all events with a whole-table update of Leser_ID, or, when removeEvents is set, deletes all event rows. It then blanks strLeser_IDS on every transponder. All of these calls go straight to the table objects. The same pattern runs through the transponder, person and time-schema stores and the bulk-write tests. The bulk operations are an extra role bolted onto each table. I am giving them a separate, short-lived helper built over a table reference. I am not splitting them into another base class, because that would still leave them on the table's public interface.

In this file I include CBulkWriter.h and wrap events and transponders at the three call sites. The arguments stay exactly as they are, so the null-filter "all rows" behaviour should not change. The cache coherence the tests check still needs to hold through the wrapper: the snapshot should follow a bulk write, and a key column should still be rejected with CDBException. The existing bulk-write tests, moved to go through the helper, should pin that down.